Exporting a page to PDF gives a different result after a print preview has been opened. The preview draws thin lines and dots as single pixels, and that appearance carries over into the next Export Page. An exported page should look the same whatever the user did before. The PDF should not depend on whether a preview was shown earlier in the session.

Export Page and Print Preview both draw the page through the frame, and the preview probably sets some drawing style: a cosmetic pen or a one-pixel minimum for thin strokes and dots. That style stays on the shared drawing state and is never reset afterwards. So OnFileExportPage inherits whatever the last preview left behind. The cleaner fix is to have the export set up its own style every time it draws. Resetting the state when the preview closes would be weaker, because it only covers that one path, and any future route that changes the style would break the export again. I still need to check where the style lives and whether printing has the same leak.

The test records some data, updates the views and shows the frame. It exports "before.pdf" and checks that it has real content, more than 1000 characters. It then opens OnFilePrintPreview, using a single-shot timer to find and close the modal preview, and counts that exactly one preview appeared. Last it exports "after.pdf" and checks the two files match. The PDF carries a /CreationDate that changes from run to run, so I strip it before comparing. The test also asserts that the prompter asked no questions, so nothing such as an overwrite prompt gets in the way. The test needs QTimer and QRegularExpression included.